The 32-bit and the 64-bit player of one user can run at the same time, and both engines share the same registry values. Today each engine writes back every setting and the whole directory list whenever it saves. So the player that closes last silently undoes what was changed in the other, such as a new account, a disable or an added folder. Each player should write back only what it changed itself and leave the rest as stored. A credential still stored in the clear should still be re-stored protected. On a first run, everything should be written.

Right now SaveSettings takes a copy of the settings and, for every row of kSettingRows marked saved, calls WriteSetting. It writes "submithost" when m_serverChosen is set and always calls WriteDirectoryList. Each engine loads the values once and keeps its own copy. When two players run side by side, the last SaveSettings writes that copy over everything, including rows it never touched. The fault is not in any single write. It is that a save cannot tell "changed here" from "loaded here and stale".

I could re-read the key at save time and merge against a snapshot taken at load. That would mean keeping a second copy of every setting and comparing three ways. Recording the changes where they happen is simpler. Every row already has an index in kSettingRows, so a uint32_t bit per row is enough, and a static_assert keeps the table at 32 rows or fewer. A free ChangedSettings(before, after) compares the saved rows of two settings values. SetSettings, Enable and Disable take a copy before they mutate and OR the result into m_changedSettings under m_settingsLock. The directory list gets one flag, m_directoriesChanged, under m_lock. SetDirectories raises it only when the new list actually differs, comparing exclude and the path bytes up to the buffer's size, so that a dialog's OK without edits does not count as a change.

The bits have to go down as well as up. LoadSettings should clear only the bits of rows it really read, so the read helpers (ReadInt, ReadText, ReadCredential, and so ReadSetting) must return whether the value was there and taken. A row that is absent, or a credential that fails to unprotect, keeps its mark. ReadDirectoryEntries clears the directory flag. On save, the write helpers also return success, and only rows actually written lose their bit. A failed write, including a credential that could not be protected, is retried at the next save. m_serverChosen is likewise reset only after "submithost" goes out, and WriteDirectoryList leaves its flag raised unless the whole list and count were written.

Edge cases matter here. When Open fails because the key does not exist (kErrorFileNotFound), nothing of another player's can be there, so everything is written as before. Any other open failure does not imply that. For credential rows left unmarked, the old promise that a plain REG_SZ value goes back protected must still hold, even if the other player stored it that way. So an unchanged credential that is still REG_SZ gets rewritten protected with the text it holds. The snapshot of settings and mask in SaveSettings should be taken under m_settingsLock together, so they agree.

Something else changes too. SetSettings and Enable write the settings under m_settingsLock alone. BeginCacheSend copies the protocol state, settings included, under m_protocolLock only, so it should also take m_settingsLock, in the same protocol-then-settings order as LoadSettings and Disable. The header needs cstdint for the declaration of ChangedSettings, and the engine gets the two new members.

For tests, the existing save test no longer sees an unchanged directory list rewritten: "includedir1" stays absent and "includedircount" keeps its stored 3. A new test runs two engines on one fake registry, both with a stored key and from nothing. One player changes the account and password, adds a directory and disables, then saves. The other changes only the proxy port and saves and stops afterwards. A fresh load must see the new username, the new password digest, enabled at 0 and the port 3128, along with the changed directory list.